The pot headers and sources follow no single layout. Trailing comments are padded to different widths, short functions and constructors are spread over several lines, and includes are out of order. I want one consistent formatting pass over the code so that future reviews show only real changes. Behaviour must stay exactly the same.

In the runtime header, the trailing comments on error, falseValue and trueValue in PotConstants are padded with extra spaces. constants() takes four lines even though its body is one short return. The same kind of drift appears elsewhere. There are one-line delegating constructors written as empty braced blocks, a kindName table wrapped early, a long null-check condition in bringUp wrapped narrowly, the stable_sort lambda in PotArray::sort, and an include placed ahead of runtime/ in the interpreter. The cause is probably that nobody ran the formatter consistently, so each file drifted in its own way.

I apply one column limit and one alignment rule everywhere instead of hand-fixing single files. That way the result can be reproduced and checked later. Trailing comment padding shrinks to the least that still lines up consecutive comments, which is a single space before // for a lone comment. Short bodies such as constants() and made() go on one line. Test case tables get realigned. Nothing semantic moves: the ternary in constants(), the bringUp fallback and every value stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in the build would catch drift in future.